Two project bugs. Deleting a way's item through the right-click "Delete" clears it but leaves the project's costs stale. Taking over a radiator that the project already holds, picked "From project" in the enclosure calculator, puts a second copy into a free way. Costs should follow a delete, and a radiator the project already holds should leave the project unchanged.

Right now Project::deleteWayItem asks for confirmation, calls clearWayItem and emits projectChanged, but it never recalculates the costs. ClearDriver's comment does promise a cost recalculation, so the delete path is the one that lags. I'll call Kostenberechnung only when clearWayItem reports that something was cleared. A refused question or an empty item then leaves the costs alone. takeOverRadiator currently goes straight to choosing a target: the current way if it is free or holds a radiator, otherwise the first free way. Nothing stops it from taking in a radiator the project already has.

I'll add an early check over data_.ways. If any way has a driver whose LSPBezeichnung matches the incoming radiator, it returns false before anything changes. Matching by name is probably enough, because "From project" hands back the project's own record. Both header comments need updating. Tests should pin down that a confirmed delete changes the costs, and that a duplicate radiator leaves the ways and the way count unchanged.